The egg game tests always step the clock by a fixed frame interval, so nothing checks how the game behaves at slower frame rates. A broken egg's fade can outlast the pause its loss starts, and a dropped egg might be counted twice. Tests need to run at several frame rates to show each loss is counted once.

Today the fixture's Frame() always calls Advance(kFrameMs), then the layers' Update and the state's. Every test therefore sees the same frame spacing, and the header comment describes a frame as 40 ms after the last. A broken egg fades over about 30 drawn frames, so at a low frame rate its fade runs longer in wall time than the pause it triggers. That is the case that could double-count a loss, and a fixed step never reaches it.

I'll make the step a member, frameMs, defaulting to kFrameMs, so existing tests keep their timing. A test can then set it before building a fresh CEggGameLoop. I'd rather not add a Frame(ms) overload, because RunUntil and the other helpers call Frame() and would all need to carry the argument. The comment should describe a frame as `frameMs` after the last. The new test loops over 40, 70, 100, 120 and 200 ms. It follows a golden, a spoiled and an ordinary dropped egg, and checks that each shows exactly one pause with the right message and duration, and that only the ordinary egg costs a try.